A PLINK set can currently be read two ways. One decodes the whole .bed into a dense individuals-by-markers matrix of doubles. The other streams the .bed straight into the genomic relationship matrix. The two have to be kept in step, and the dense path needs memory for every genotype as a double. I want a single way in. Reading a prefix should give the checked set of individual and marker IDs, and computing G from it should always stream. The familiar entry points `read_bed` and `gkin_cpp` should take the set, not a decoded matrix. G must still follow the textbook formula.

Today `open_bed` reads the .fam and .bim and hands the .bed to `open_checked_bed`, which checks it against the counts. `read_bed` wraps that and then calls `read_bed2_cpp(const char*, int, int)`. That decoder fills an `Eigen::MatrixXd` preset to -1.0. It works in blocks of `kReadBlockMarkers` (1024) markers under OpenMP. The seek and read sit in a critical section, and the first exception is kept and rethrown afterwards. Separately, `gkin_from_bed` streams the same file through `decode_bed_marker` with per-code values already centred and scaled. The existing fuzzer checks that these two agree with each other.

The need is to drop the duplicate. The dense decoder costs individuals × markers doubles, carries its own threading and error plumbing, and holds a second copy of the code-to-dosage mapping. The streamed path already does the useful work. I am removing the in-memory decoder, the tuple-returning `read_bed` and the block constant. The set-level names then go to the streamed pieces: `open_bed` becomes `read_bed` returning a `BedSet`, and `gkin_from_bed` becomes `gkin_cpp` taking that set. Callers keep the names they know. The checking routine that returns a `BedFileHandle` takes the `read_bed2_cpp` name, with the marker count before the individual count. That is the order the old decoder used. The name is an odd fit for something that opens and checks rather than decodes, but it keeps the old argument order familiar.

I could instead have kept the dense decoder as a thin wrapper over `decode_bed_marker`. That would leave a second public route to maintain and test, and it would invite callers back onto the memory-heavy path. Removing it outright is cleaner. The fuzzer gets a reference built from a longhand `decode_bed` and `textbook_grm` rather than from a second production path.

A subtle point sits in `gkin_cpp`. Its `value_of_code` table hard-codes the order 2, mean, 1, 0. That silently assumes `GENOTYPE_MAP` is {2, -1, 1, 0}, spelling the mapping out a second time beside `GENOTYPE_MAP` itself. I will build the table from `GENOTYPE_MAP` instead, using the marker mean wherever the map gives a negative (missing) dosage. This keeps a single source for the code meaning. The comment on `heterozygosity` that says "like gkin_cpp" also no longer makes sense and should just say marker order.

On edge cases: the old decoder rejected negative counts itself. Now the counts come from the sizes of the ID vectors, so they cannot be negative on the set path. Whether the checking routine guards against them for other callers still needs a look. The error text passed to the checker still names the .fam and .bim paths with their counts, so messages about a short or long .bed stay specific. Any other callers of the removed tuple `read_bed`, of `read_bed2_cpp` with C-string arguments, or of `open_bed` and `gkin_from_bed` probably exist elsewhere and must move to the new signatures. The bindings especially need checking.

For tests, the 1024-block threading test goes away with the code it covered. In its place I will test `decode_bed_marker` directly. I will use 7 individuals, so each marker takes two bytes and the last bit pair is padding. The first byte runs through all 256 values, and the second through a spread of values, so every code lands in every bit pair. The values per code are distinct, and a sentinel sits in the eighth output slot to prove the padding is never written. The .fam/.bim parsing test just switches to `read_bed`. The fuzzer reads the set with `read_bed` and computes G with `gkin_cpp`. It then traps if the result differs from `textbook_grm` of the longhand decoding of the same bytes by more than 1e-9 times one plus the largest absolute reference entry, or if the row counts differ.